The image generator only draws the program's icon at 16, 32 and 48 pixels, the sizes the window needs. Desktop icon themes also want 24, 64, 128 and 256 pixels. Without those, launchers and menus show a blurry scaled icon. Please generate every size a desktop icon theme expects.

Today main writes the light bulb, the skull and then loops over 16, 32 and 48, calling symbol(groesse) and saving each result as symbol%1.png. Those three sizes are what the window icon uses. A desktop icon theme looks for more sizes, and when one is missing the desktop scales another, which looks poor at 128 or 256. Since symbol already takes the size as a parameter, the simplest fix is to widen the list to 16, 24, 32, 48, 64, 128 and 256. I'll note in a comment which sizes the window uses, and update the header comment so it no longer calls this just the window icon. The `gut` flag stays combined across all saves, so one failure still gives exit code 1.

I still need to check that symbol draws cleanly at 24 and at large sizes. Its stroke widths or rounding may have been tuned for small icons only. Other files need attention too. The new PNGs have to be committed, and whatever installs the icons into the theme directories, and any resource list, probably has to list the new files. A useful check is that the run writes all seven symbol files at their stated pixel sizes.